An auto-sized image whose picture is decoding in the background holds up form construction: asking for the picture's size waits for the worker. Building the form should go on while the picture decodes, and the control should take the picture's size when the form is shown.

Right now `StartDecoding` starts the decoding ahead when asked to, but it ignores `StartAhead`'s result and keeps no record of it. `TPicture` therefore cannot say whether its pending decoding is actually running on the worker. A control that wants to put off taking the picture's size needs exactly that answer. Checking only `FPending` is not enough. A `LoadOnDemand` picture also has a pending decoding, but nothing is working on it, so putting off its size gains nothing. I'll keep a `FPendingAhead` flag, set to `ahead` and to whether `StartAhead` actually started the work. A decoding that never reached the worker then counts as on demand.

`CopyFrom` builds a fresh `TPictureDecoding` from the source's data and decoder and never starts it ahead, so the flag has to be false there. The accessor also requires `FPending` to be non-null, so a flag left set after the decoding is taken over does no harm. On the controls side, `AdjustSize` owes the size while the form is hidden, and `Show` settles it. Tests should use a gated decoder. They need to check that auto-sizing a hidden form never blocks, that the size lands at `Show`, and that layouts decode only auto-sized, unstretched pictures ahead.